Every generated client call allocates two zero-filled packets (the request and the one its answer is read into), frees the request right after the exchange, and frees the answer's packet at the end. Much of that clearing is thrown away, because both packets get overwritten soon after. I want each call to cost one allocation and no needless clearing. The guarantees must hold on every path: success, a large answer, a fault, an unreachable server, a request the sender refuses. Each call's answer must be its own, and the caller's request arrays must never be freed.

Today writeCall emits two callocs, one for request and one for pk, and it handles a failure of either by freeing both. When client->headers is set, the request is overwritten at once by a memcpy of them. pk is zero-filled too, even though the send path copies the request into it. After the call, the generated code frees the request straight away and frees pk only after _free_proto_packet. Most of that zeroing is wasted, and two allocations per call is one more than needed.

I plan to take one malloc of two packets, with request at the front and pk as request + 1. Neither packet is cleared up front. The request is either the copy of the headers or explicitly memset when there are none. pk only needs clearing when nothing will fill it. If the step before the send fails, result is nonzero and _call_request or _call_authorized never runs, so I memset pk in that branch. That way _free_proto_packet later sees an empty packet and not garbage.

This depends on the send path. kvproj_send_request now leaves the packet untouched after a successful send, apart from dropping the attachment it copied, so it still points at the caller's arrays. It empties the packet only on failure. The answer reader is expected to empty the packet before reading into it, so those borrowed pointers are dropped and never freed. I should confirm that the reader really clears first on every path, including an answer that fails partway.

Because pk now lives in the request's block, free(request) has to move to after _free_proto_packet(pk) and serve as the single release. Its comment about the caller's arrays moves with it. Releasing the block early, as before, would free pk while it is still in use.

A test should run several calls in a row on one client, each ending differently: several records, one record, an answer far larger than the reader's first buffer, a SOAP fault, a closed port, a header the sender refuses, then one record again. Each answer must match its own request with nothing carried over from the previous call. Under sanitizers the caller's records must never be freed, whichever way the call ends.